The definitions-only path of the data-set layer has no tests. The upcoming SQL query data set depends on it to learn a result's columns without reading rows. A provider asked for definitions only should return the source's columns with their names and sizes and no records, and leave the source closed. A client data set that opens for definitions only should end up with field definitions but no fields, and stay inactive. Nested definitions should report dotted full names. Columns marked hidden should get no default field unless hidden fields are explicitly allowed.

The data-set tests cover controls following a data source, but nothing checks the case where only the definitions are asked for. The SQL session and connection now coming in pass a definitions-only flag through to their query. So the provider and client side of that contract needs to be pinned down before a descendant relies on it. OpenCursor is protected. Rather than widen its access for a test, I expose it through a small test-only subclass of TClientDataSet, the same way a real descendant would call it before building its own fields.

For the provider case I close the people table first. Then I check that GetRecords(true, "") still yields four columns, that the second one is "Name" with size 40, that the packet has zero records, and that people is still inactive afterwards. Opening the source temporarily is acceptable only if it is closed again. For the client, after the definitions-only open, I expect four FieldDefs, zero Fields and Active() false.

The second test covers nested and hidden definitions on a standalone client data set. I add an ADT "Address" with a child "City" and a "Secret" string carrying faHiddenCol. FieldDefList should flatten these in order with full names "ID", "Address", "Address.City", "Secret". CreateDataSet should build default fields for "ID" and "Address.City" only: no field for the ADT parent in that list, and none for the hidden column. After Close, SetHiddenFields(true) and a fresh CreateDataSet, FindField("secret") should find it, which also checks the lookup is case-insensitive. If any of these expectations fails against the current implementation, I will probably need to adjust the field-building code.